The trainer is hard to use without a mouse or with a screen reader. Most controls are read out only by their bare text, or with nothing useful, and give no hint of what they do. The keyboard focus is a faint tint that hardly shows on the grey or black faces. It also does not show at all until Tab has been pressed. Enter does not press the focused button, and the arrow keys cannot move through the exercise text. Every control should be named and explained, and the focus should be plainly visible in both looks.

Right now each control gets its properties from its row in kControls, and nothing sets an accessible name or description. A screen reader therefore falls back to whatever text a widget shows. For the selectors that is just the current item, such as a number or a port path, with no word on what it means. ButtonFaceStyle is set only on QPushButtons. Its drawPrimitive only handles PE_PanelButtonCommand for buttons that fill their own background, and there it outlines the frame in the Highlight colour. Every other focus indicator is left to the base style, and its faint rectangle is nearly invisible on grey or black. Qt also draws that rectangle only after a keyboard focus change, and Generate and Start move the focus themselves, so a keyboard user often cannot see where the focus is. rndRichTextBox is read-only with no caret, so the arrow keys cannot move through the exercise.

For the names I want one table, kAccessible, beside kControls rather than new fields in ControlRow. It keeps the wording for assistive technology in one place and leaves the control rows alone. Each entry holds a name, an optional description and an optional label. I look controls up with widgets.at(rowNamed(...)), so a misspelt name throws instead of quietly doing nothing. Two platform details shape it. Under AT-SPI a selector's name is its text, and what a reader actually announces comes from the label that labels it. So for the selectors I make the label its buddy and give the label the same accessible name. An editable combo's line edit is also read as a separate object, so it gets the same name and description. That relies on each combo in the table being editable, which holds for the port box (the user types a device path there). The others probably are too, but I need to check before calling lineEdit() unguarded. The error counter is a special case. Its name has to carry the live count, so setErrorCounter sets "Errors: " plus the text each time, and the table only seeds "Errors: 0".

For the focus, I considered a style sheet, but it would fight the palettes the dark look sets. Overriding PE_FrameFocusRect in the proxy style lets me draw a solid one-pixel line in the control's own text colour instead. That is ButtonText on push buttons and WindowText elsewhere, which contrasts with every face in both looks. To get check and radio buttons too, the style now goes on every QAbstractButton. For push buttons, drawControl adds State_KeyboardFocusChange whenever the button has focus and draws the focus rectangle itself, so the focus shows from the first moment.

Tiny widgets need care. Below kSmallest (8 pixels) in either dimension there is no room for a line inside, so drawFocus does nothing. The panel drawing instead fills the whole rect with ButtonText when such a button, like the theme button, holds the focus, so it still shows. The bottom-aligned text path for btn_Gen still returns early, as before.

A few small keyboard fixes go with this. Enter should press the focused button as Space does, so every push button gets autoDefault. The exercise box keeps setReadOnly(true) but gains keyboard and mouse text selection, which gives it a caret the arrow keys can move without allowing edits.

Tests should check several things. Every row in kAccessible resolves to a widget with the expected name and description. The combos' line edits carry the same name. The wpm, hz, port and text-kind labels have their selectors as buddies and share their names. The error counter's accessible name follows its count after a Check. All push buttons are autoDefault. The exercise box is read-only but keyboard-selectable. A style test can confirm that PE_FrameFocusRect draws nothing for a rect under 8 pixels and a solid outline otherwise.